The BLE worker saves bond data whenever encryption starts on a link and no pairing info is recorded. That covers a bonded host re-encrypting on reconnect, where nothing new was paired. It also covers the case right after the user forgets the pairing: if the still-connected or reconnecting host re-encrypts, the forgotten bond is saved again. Bond data should be saved only when encryption completes a pairing that actually happened on this connection. Separately, CCCD writes should be logged with the characteristic name and the value written.

Today handle_encrypt_started treats the first encryption after pairing_info_available becomes 0 as a new bond. It sets the flag to 1 and calls save_bond. handle_smp_response clears pairing_info_available because a new pairing replaces the old bond, and ble_worker_forget_pairing clears it after deleting the security data. The trouble is that the check only looks at "no bond recorded". It never asks whether a pairing happened. After a forget, a host that still holds the keys can re-encrypt, and that encryption revives the bond the user just removed. Encryption events that are not the end of a pairing can also land in save_bond.

I add a per-connection pairing_started flag to the worker struct. handle_smp_response sets it, since a pairing response is the proof that pairing is underway. Encryption then counts as first only when pairing_info_available is 0 and pairing_started is true. When it is first, I set pairing_info_available and clear pairing_started under the lock, so a second encrypt event on the same link does not save again. I considered keying this off pairing_info_available alone, or having forget set some inhibit state. The first cannot tell re-encryption apart from pairing, and the second would need its own lifetime rules. Tying the flag to the SMP response covers both cases.

The flag has to be reset in three places: in handle_disconnected, so a half-finished pairing does not carry into the next connection; in ble_worker_forget_pairing; and before a save. Tests should check these cases. Pair then encrypt saves once. Reconnect then encrypt with no SMP response saves nothing. Forget then encrypt saves nothing. Disconnect during pairing then encrypt on a new connection saves nothing. The CCCD change only pulls the value into a local and adds a debug log of the characteristic name and value.